Storing a tool result takes six positional arguments. Four of them are plain strings: assistant message id, tool call id, tool name and result text. Callers can swap them without any warning from the compiler, and several call sites pass an empty assistant message id. I want callers to name each field at the call site, so mix-ups become visible and a missing assistant message can simply be left out.

Right now AddToolResultWithState on the store interface takes the session id and then four std::string parameters plus a ToolCallState. The SQLite implementation formats the content as "[Tool name (id)]" followed by the result. It truncates the content to kMaxToolResultBytes and records the tool call state against the assistant message id. Every caller is exposed to argument-order bugs. RunDirectCall and the conversation test pass "" for the assistant message id and "direct" or a real id next to it, which is easy to misread. I'll keep the session id separate and group the rest into a NewToolResult aggregate. Callers can then use designated initializers and omit assistant_message_id where there is none; I'm assuming that defaults to empty, so it should match today's "" behaviour. That reads better than a builder or overloads, and it stays a plain struct.

The implementation only changes how it reads the fields. I'll keep a local reference to tool_call_id so the body stays mostly unchanged. Formatting, truncation, rollback and the best-effort session-time update are untouched. The interface declaration, the RecordingStore override, StoreToolResult, RunDirectCall and the conversation test all move to the new signature. Any other Store implementations probably need the same update. Tests should check that the stored content and the recorded state match the named fields, including when the assistant message id is left empty.